While a room's game is on the gameplay screen, nothing shows who steers each seat. Each player should be able to see, for every seat, whether they steer it, a friend elsewhere does, the computer does, or it is free, so nobody has to guess whom they are playing against.

Today the room code only draws the banner and its button. menu_shown checks that the current scene is named "gameplay" and that game_state is STATE_MENU, but nothing is drawn per seat. The room state records only menu_owner, so a seat that a person took cannot be told apart from one that was never taken. I am recording which seats people steer and which they left to the computer when KIND_SEAT_PERSON and KIND_SEAT_COMPUTER events are applied. room_seat_steering then answers you, friend, computer or free. A seats module draws from that.

Here I split the scene check out of menu_shown so the overlay can use it too. The overlay draws whenever the room is active and the scene is gameplay, not only while the menu is up. main_loop_pass calls it after banner_draw_begin and before sprites_render, so the seat marks fall in with the game's own sprites. CONTROLS_X and its neighbours move into the shared header so the marks can line up with the controls pictures. A test should pin down all four kinds of seat, and should check that a rollback restores people and left together with the snapshot.